Another program's window can be listed and described, but that is all. There is no way to learn which process owns it or whether its size is fixed, and no way to hold it inside one of our windows. The quotes view needs to host an external quote program's window within our main window. A click inside that window must give it the keyboard focus. When we are done, or when we exit, the window must go back to the desktop intact. It should keep its place on screen and stay hidden if its program is about to be ended.

Right now the X11 helpers can open the connection, resolve atoms, read string properties and walk the client list. `Describe` fills in id, screen rect, title, WM_CLASS class and viewability. `ClientWindows` lists the top-level windows. Nothing reads size hints or asks who owns a window, and nothing moves a window between parents. The foreign-window wrapper therefore cannot set a sensible maximise box, and `TopLevelWindows` cannot report a process.

For the process, I read `_NET_WM_PID` first as a single CARDINAL. When that is missing I fall back to the X resource extension's client-id query with the local-client-pid mask, taking the first value that carries that mask. The build will probably need the xcb-res library linked, which I still have to check. For maximisability I read WM_NORMAL_HINTS, asking for up to 18 words and requiring at least 9 at format 32. The window counts as not maximisable only when both the min-size bit (bit 4) and the max-size bit (bit 5) are set and min equals max. Every other case, including missing hints, defaults to maximisable, matching the struct's default of true.

For embedding I considered XEmbed or Qt's foreign-window container. Both assume the client cooperates or is a Qt window, and a quote program is arbitrary. So I use plain reparenting, preceded by ICCCM withdrawal when a window manager is running and still holds the window. Withdrawal means unmapping the window and sending a synthetic UnmapNotify to the root with the substructure redirect and notify masks. Then I poll for up to 1500 ms until the window's parent is the root and WM_STATE is absent or zero. Without a manager a plain unmap is enough. After that the steps are: add the window to our save-set so it outlives our connection, reparent it to the host at (0, 0), configure its size with each side clamped to at least 1 and border width 0, and map it.

Focus is the awkward part, because no manager hands focus to a window it no longer manages. I set a synchronous passive grab for any button with any modifier on the embedded window. A native event filter, installed once and kept for the application's life, catches ButtonPress on windows in the embedded set. It sets focus with revert-to-parent, replays the pointer and flushes. An explicit `Focus` call only acts on viewable windows.

`Release` reverses all of this. It drops the id from the set, returns early if the window has vanished, and otherwise ungrabs, unmaps, reparents to the root at the given point, removes the window from the save-set and maps it only when asked. It ends with a round trip so the server has finished before the caller continues. The caller takes the position from `Describe` beforehand, and must release before the host goes, since destroying a parent takes its children with it. `MoveResize`, `Raise`, `Map`, `ParentOf` and `RootWindow` are thin helpers.

The header needs these declarations. Elsewhere, the foreign wrapper toggles WS_MAXIMIZEBOX, `TopLevelWindows` fills pid and maximisable, and the `win`-level wrappers and the quote-program chooser sit on top. Tests under a headless X server should cover four things. Fixed-size hints make a window non-maximisable, while absent hints do not. `_NET_WM_PID` is honoured. After `Embed`, `ParentOf` returns the host and `IsEmbedded` is true. After `Release`, the parent is `RootWindow`, the window is no longer embedded, and it stays unmapped when show is false.